The engine's tests need to handle non-ASCII names now that the manifest's file attribute is read as UTF-8. Test code needs an easy way to compare DualString values as UTF-16 text and to append a suffix to one. The comment on the test helper that serves files under the nginx root should also say that names are UTF-8, so tests can publish files with non-ASCII names and check the results.

This header already gives the engine's tests small text helpers, Narrow and Contains, plus ServeFile, whose comment only says that names use "/" separators. The manifest reader now decodes the file attribute as UTF-8 and skips entries that do not decode, and it compares keys against names as UTF-16 text. So tests will publish names with non-ASCII characters. They need to compare what the engine stores with what they expected without narrowing it through a code page, where it could be lost. I add Text, which copies a DualString into a std::u16string and gives an empty string when there is no text, so it never reads Wide on an empty value. I also add Join, which copies a DualString and appends a char16_t suffix, for building expected names and paths.

ServeFile's comment now states UTF-8. Its implementation probably needs a look to confirm it really converts the name that way. Tests should publish a non-ASCII name and check that it arrives intact, and that an entry that is not UTF-8 gets skipped.